The packed-record reader trusts whatever it is handed. A number or a W field that runs on longer than the writer ever produces is probably still read on, digit after digit, which can overflow the value or never end. Pointed at a run of zero bytes, such as a device or a huge sparse file, or at a file full of padding, a read can hang. Such input should be reported as a damaged record as soon as it passes the writer's limits, under both packings. Readers such as dmGetGeoRecord should fail cleanly and not spin. The largest values the writer makes must still read back.

The format is nibble codes. Codes 0 to 12 are base-13 digits, 13 is a minus sign, 14 is padding or a separator, and 15 ends the record. The present _dmUnpack probably reads digits until it meets a code that is not a digit, with no upper bound. That works for anything the writer produces. But nineteen or more digits can only come from damage, and an endless supply of code 0, which is what /dev/zero gives, keeps the loop going for ever. The same holds for a W field fed nothing but padding: a file of 0xEE bytes is all code 14, and the reader probably skips it without limit.

The writer sets the bounds. No 64-bit magnitude needs more than 18 base-13 digits, and a W field is never more than 32 codes, padding and sign included. So the check I want is a count, made while reading. When a number's nineteenth digit arrives, or a W field's thirty-third code, the record is damaged. The reader sets dmErrorNumber to 15, reports "_dmUnpack: damaged record" once, and returns -1 without reading further. I prefer counting to detecting overflow after the fact. Nineteen zero digits never overflow anything, yet they are just as impossible, and an overflow test would never stop a zero stream. Counting also caps how far the reader gets into a bad file, which matters for sparse files and devices.

The edge cases need care. The digit count has to restart after a separator, so a short number followed by a long one is still caught. A leading minus must not use up a digit. Leading zeros count, so code 0 repeated nineteen times is damaged. In a W field the minus sign and the padding both count toward the 32, so exactly 32 codes, negative or not, is accepted and 33 is rejected. For reals under the newer packing (release 302), the fraction part gets its own 18-digit limit. The older packing (release 3) has no fraction, so those cases apply to 302 only. The integer part of a real follows the same limit under both.

Callers built on the unpacker should pass the failure up as it is. dmGetGeoRecord reading from /dev/zero should return 0 after the single damaged-record report. That still needs a check that it does not retry or add a report of its own. Multi-field formats such as "WWWW", "CD" and "DDW" must fail on the first field that runs over, not carry on through the rest.

The tests should cover each boundary from both sides, under both releases: 18 digits accepted and 19 rejected, with the 19 placed alone, after a separator, and after a minus. They should also cover a W field of 32 codes against 33, with and without a sign, one of 40 padding codes, and one whose digits run long. Then reals with long integer or fraction parts. The accepted cases must return the field count and leave no report. Another test should read from /dev/zero across several formats and through dmGetGeoRecord. The same test should also use a one-megabyte file of 0xEE and check that the stream position after failing is under 64 bytes, so the reader provably stopped early.

Finally, the limit must not reject real output. I pack int64 max, int64 min, -1 and -2147483647 with "LLLW" and read them back. The test pins what comes back today: max and -1 and -2147483647 exactly, and min as the negation of max. If that last value ever changes, the test will show it.